RTF exports that contain Russian text come out garbled in some readers. For example, Cyrillic in cells and paths does not survive when an office suite converts the file to PDF. The exported RTF should open with readable Cyrillic in any reader, without relying on that reader's default character set.

Right now TfrxRTFExport::fontIndex takes the font's charset as the caller passes it and records the font name in fontNames_. The exporter writes its text in Windows-1251. When a font comes in with DEFAULT_CHARSET, the font table probably gives it a charset that means "whatever the reader considers default". A reader whose default is not Cyrillic then decodes the 1251 bytes as another code page and produces mojibake. The fix is to turn DEFAULT_CHARSET into RUSSIAN_CHARSET at the top of fontIndex, before the name lookup, so every font of the default character set declares Cyrillic in the table. Both constants come from platform/gdi/GdiTypes.h, so that header has to be included. Fonts that already carry an explicit charset keep it. I am not rewriting every charset, because I don't want to override an explicit choice such as a symbol font.

For tests, the office round-trip test should check for real Cyrillic words after conversion. That means "Кадастровый" and "Площадь" in all-text.rtf. In escaping.rtf it should check a full path that mixes backslashes, braces and Cyrillic, plus a second Cyrillic line. The earlier assertions there only looked at ASCII fragments. The golden RTF files probably change as well, since their font tables will now declare the Cyrillic charset.